The list-selection dialog repeats the same setup that every spoken dialog in the application writes out by hand. It stops speech, names itself, resets the OK flag, reads the help topic and the exchange string, paints the scheme colours, hooks child key presses, handles Escape and F1 itself, and spells out the "確認" caption inline. The input, password and check-list dialogs carry their own copies of this, and the copies can drift apart. The list picker should get that common behaviour from one shared place, with no change in what the user hears, sees or presses.

Today the TCSELECTF constructor derives straight from QDialog and opens with the usual ritual. It calls StopSpeech, sets the object name "CSELECTF", clears kihon.okFlag and copies kihon.helpTopicText into m_modeWord. It builds the model from the global ExchangeString and writes the model's exchangeAfterBuild result back into that string. It colours the list box with applyKihonColours and installs a child key handler that forwards to WMKEYDOWN. An event override calls FormActivate on WindowActivate. WMKEYDOWN closes on Escape, shows input-form help for m_modeWord on F1 and runs EnterKey on Return. Both the message in FormActivate and the move question in EnterKey pass a literal "確認" as the caption.

The input, password and check-list dialogs are moving onto a shared spoken-dialog base. That base takes the object name, the help topic and whether to clear the OK flag. It also supplies parameterText, helpTopic, paintColours, closeAndHelpKeys and a keyDown hook. The confirm caption moves into a shared words table as words::Confirm. This picker is the same kind of window, so I am moving it onto the base too. Leaving it on its own copy of the boilerplate is exactly the divergence the shared base exists to remove.

I pass kihon.helpTopicText as the topic and OkFlag::Clear, because the current constructor resets okFlag. The password and check-list dialogs use Keep, and that matches the fact that their old constructors never touched the flag. The comment on m_modeWord matters here. F1 clears the help-topic text, so the mode has to be read once, up front. Taking it from helpTopic() should give the value captured at construction and not the live global, and I want to confirm the base stores a copy. The model now gets parameterText() instead of reading ExchangeString directly. The write-back of exchangeAfterBuild into ExchangeString stays, since callers read the result from it.

For keys, I could leave WMKEYDOWN as the hooked function and keep the Escape and F1 cases. I would rather call closeAndHelpKeys first and leave only Return and the navigation handling in the switch, as the input and password dialogs now do. F1 should still open help for the same topic, as long as the base uses the topic it was given. The new keyDown override just forwards to WMKEYDOWN, and the manual installChildKeyHandler call goes, on the assumption that the base installs the hook. I am also dropping the event override. That is only correct if the base still calls FormActivate, or an equivalent virtual, on window activation. I need to check that before removing it, because otherwise the opening announcements and the model's message would fall silent.

The closeEvent override and the row-change voicing, which is gated on m_activated, stay as they are. The caption becomes words::Confirm, which the input dialog now uses in place of the literal "確認". I expect the text to be identical, but I still want to check the table entry.

A test should pin down several things. kihon.okFlag is false after construction. The object name is "CSELECTF". The mode is taken from the help topic even if that text is cleared later. Escape closes the dialog, and F1 asks for help on the original mode word. Return still reaches EnterKey. Activating the window still speaks the model's message and announcements once. Confirmation dialogs keep the caption text "確認".